The networking tests are flaky and in places check less than they claim. Several waits are short fixed sleeps or tight timeouts. One test changes the global clock scale and resets it by hand. A few tests read the first logged request without checking that exactly one arrived. Nothing covers chunked replies cut short. TLS refusals are not checked against a log line that names the host and the CA setting, and no test covers a CA file that holds no certificate. The error-text cases miss placeholder and oversized messages. I want these tests to be deterministic and to pin down all of this behaviour.

Today the tests run under one global time scale and rely on short waits. The default `waitFor` gives up after 5 s, and the failure-kind test waits 10 s. After a completion has run, it sleeps `QTest::qWait(20)` and then checks `o.calls == 1`. Twenty milliseconds proves nothing: a late abort, a time-out timer or a `finished` signal still queued could call the completion a second time after the check has passed. The time-out test calls `pos::Clock::instance().setScale(0.01)` and only restores 0.001 after `QTRY_VERIFY_WITH_TIMEOUT`. If that verify fails, the function returns early and every later test runs at the wrong scale.

For the double-call check I want a real condition, not a sleep. "Settled" should mean that no `QNetworkReply` is left as a child of `Networking::manager()`, and that posted events have been flushed and processed. Once that holds, nothing can reach a completion any more, so `calls == 1` actually means something. I raise the default wait to 20 s. A slow machine then fails only on a real hang.

For time, I construct `TestEnv` with what is probably a reply-friendly scale, so that answers over real sockets arrive in time. The cases whose names end in "silent" switch to the fast scale through a scoped object that restores the scale on any exit. The time-out test gets the same scoped treatment at 0.01, so a failed verify can no longer leak its scale into later tests.

Several tests call `backend->requests().first()` directly. On an empty list that is undefined behaviour, not a clean failure, so I assert a size of 1 first. That also catches a request that was sent twice. The UTF-8 MD5 row computes its expected value with `QCryptographicHash`, which says little if the code under test uses the same call, so I write the digest in as a literal. I move the truncated case's cut to 16.

New coverage comes next. Chunked replies need their own cases: a whole chunked body must arrive intact, and a body cut between two chunks or inside one must not be taken as an answer. Qt may end such a reply without an error, so the test checks only that the body is shorter than the full one and that `json::parseReply` does not accept it. Each chunked case also settles and checks that the completion ran once. For TLS, the refusal test clears `tls/caFile` and expects a warning that names `localhost:<port>` and says that no CA file is configured. It targets the website host through `hostAndPort(pos::HostRole::WebSite)`, not a hard-coded loopback address. A second case writes a file with no PEM in it and expects two warnings: one that names the unreadable file, and one for the refused host that names the same file. Both tests restore the previous setting.

This depends on the networking side. Probably an empty `caFile` should fall back to the system CAs, a changed setting should take effect at the next request, and cached connections should be dropped when trust changes. That needs checking in the implementation. The error-text cases gain rows that expect "(null)" and "<null>" with code -3 to map to 未知错误, and a 100 000-character text to be cut to 500 characters plus "…". The login tests need matching expectations, with a null or missing refusal text falling back to the generic connection message.